The server dialog's "include" checkbox and the mail check disagree about which accounts take part. An account whose stored flag is non-zero but not 1 shows as included in the dialog, yet the check cycle skips it. Both should follow one rule, so the checkbox always tells the truth.

Today `ServerDialog::Show` ticks `IDC_SERVER_INCLUDE` whenever `account.ChkFlg != 0`. `CheckCycle::CheckFrom` only contacts an account when `ChkFlg == 1`, and its comment ties that to what the result display shows as checked. So for any flag value other than 0 or 1, perhaps from an older or hand-edited settings file, the dialog says "included" while the cycle passes over the account. I could change one comparison to match the other, but the same test would stay written out in separate places and could drift again. Instead I'll put the decision in one predicate, `TakesPartInChecks(const PopAccount&)`, and call it from both the dialog and `CheckFrom`.

Other readers of `ChkFlg` still need a look. That includes the result display the old comment mentions and the dialog's save path, which probably writes only 0 or 1. They should use the same predicate. A test should load an account whose flag is neither 0 nor 1. It should then assert that the checkbox state matches whether the cycle starts a session for that account, and also cover plain 0 and 1.